The main window keeps burning CPU even when nothing is happening. The odometer animation timer fires every 10 ms without pause, whether or not any counter is moving. The window-size check runs twice a second forever. Each time a tick changes the text of a counter or disk-space label, the window behind it, and the bevel or group box the label sits on, are repainted too. On an idle desktop the program should cost close to nothing. The odometer should still roll smoothly while it has something to show, and window placement should still be corrected after the user moves, resizes, maximises or restores the window.

Today `Create_Timers_And_Dialogs` builds `Trailcount_Timer` through the shared `timer` helper with a 10 ms interval and starts it at once. `Trailcount_TimerTimer` is therefore called a hundred times a second for the life of the program, even when no counter has anything left to roll. `Program_Size_Timer` is built the same way at 500 ms and repeats, so the placement check runs on a fixed beat whether or not the window has changed. The labels made by the `fixed_label` lambda, and `Disk_Space_Label`, are transparent. Each `setText` on them makes Qt repaint whatever lies underneath, up through the bevel or group box and the window background. At the odometer's rate that is a lot of needless painting.

For the odometer I want the decision about whether the timer runs to sit in one object that knows when there is work. I'll give it a scheduler that owns the pacing of `Trailcount_Timer`. The form creates the timer itself, sets its interval from a constant on the pacer, hands the form and timer to the scheduler, and routes `timeout` to the scheduler's `Timer_Fired`. Startup calls the scheduler's `Start` instead of starting the timer directly. I could just raise the interval, but that trades smoothness for CPU and still ticks forever. Putting the stop and start logic into `Trailcount_TimerTimer` would tangle the rolling code with timer state. A separate scheduler can also be tested without a window. The scheduler, the pacer and its interval constant live in new odometer files. The header needs a `std::unique_ptr` member `Odometer_Pacing` and the new include.

For placement I'll make `Program_Size_Timer` single-shot and restart it only from events that can change the window's geometry. That means `resizeEvent`, a new `moveEvent`, and a new `changeEvent` that reacts only to `QEvent::WindowStateChange` and passes every other event to the base class untouched. All three call `Placement_May_Be_Needed`, which probably just restarts the single-shot timer. A burst of moves during a drag then collapses into one check 500 ms after it ends. In `resizeEvent` the existing `FormResize` call, guarded by `Resize_Handler_Attached`, stays as it is, and the new call comes after it. I still need to confirm that the first placement check happens at startup, since a single-shot timer that nobody starts never fires. `Placement_May_Be_Needed` also has to cope with being called before `Create_Timers_And_Dialogs` has run: resize and move events can arrive early, while `Program_Size_Timer` is still null.

For painting, `fixed_label` and `Disk_Space_Label` get `setAutoFillBackground(true)`. They become opaque, and a text change repaints only the label. I'll leave a comment saying why, so nobody removes it as cosmetic. I need to check that the palette's window colour matches the bevels and group boxes, or the labels will show as patches. The plain `label` helper stays as it is for static captions.

Tests should pin the scheduler's behaviour. The timer should run while any counter has distance to cover and stop once all have arrived. New work should start it again, and the interval should equal the pacer constant. On the form side, one test can check that moving or resizing starts `Program_Size_Timer` exactly once per burst, and that it does not repeat on its own afterwards.